A consultation recorded as a log, whether from the API or from `zuva serve --log-dir`/`--state-dir`, can't be looked at again from the command line. I want `zuva --resume DZIENNIK [PLIK-BAZY]` to replay such a log and show the answers, the report, the conclusions and their explanations. That way a finished or interrupted web consultation can be reviewed without a browser.

Right now main sends `lsp` and `serve` to their own commands. Every other argument gets collected as an answer string for an ordinary terminal consultation, so `--resume` would be taken as an answer. I'll add a branch before that loop. When argv[1] is "--resume" and there is at least a log argument (argc >= 3), it calls a resume command in its own unit, cli/resume_log.h. That command gets the log path, the optional knowledge-base file (argv[3] if present, otherwise an empty string) and std::cout and std::cerr. The command can probably fall back to a base path stored in the log when none is given. Keeping the work out of main matches how lsp and serve are split off. Reading the log format and replaying it belongs beside the session-parking code the server now uses, which stores the log JSON with its answers array.

kUsage needs lines for the new form. A test should check that `--resume` on a log made from the forward script prints the same transcript or summary as the live run. It should also check that a missing or unreadable log gives an error on stderr and a nonzero exit status. If `--resume` comes without a path, it still falls through to the answer parsing, which probably needs a look.